The main window still lacks several of its dialogs. When a multi-frame picture is added, the user gets only a Yes/No/Cancel message box: all frames, the first frame, or none. There is no way to pick a frame step or a smaller number of frames. The "encrypt output" box can only remove the passwords; it never lets the user set any. The About, Preferences and Passwords buttons do nothing. The main window should open proper dialogs for each of these, so the user can choose frames, enter passwords and edit preferences from the window.

Right now `AskFrames` is a lambda that calls `Prompter().MessageBox` with a Yes/No/Cancel question. Yes maps to `pic.FrameCount`, No to 1 and Cancel to 0, and `step` is always set to 1. The pic's own `FrameStep` is ignored, and nothing between "all" and "one" can be chosen. The `chEncryptOutput` handler only clears `UserPassword` and `OwnerPassword` when the box is unchecked and then calls `RefreshOptions`. A comment there already says the encryption dialog was waiting on the preferences dialogs. The `btPasswords`, `btAbout` and `btPrefs` buttons are not connected at all.

I'll change `AskFrames` to capture `this` and open a multi-frame dialog. I fill its `Pic` with the file name, frame count and frame step, and read back `ExtractCount` and `ExtractStep`. Keeping the callback's signature means the converter side is untouched, and tests can probably still replace `AskFrames` as before. For passwords I make one `editPasswords` lambda. It opens the passwords dialog on the converter's owner and user password strings, then refreshes. Both the check box (when switched on) and `btPasswords` use it. Unchecking still clears both passwords and refreshes without a dialog. Refreshing after the dialog matters whatever the answer is. If the user cancels from the check box with no owner password, the box has to go back to showing that no owner password exists, so `RefreshOptions` must run either way. About and Preferences are plain modal `exec()` calls. Preferences gets `*converter_`, and its dialog already takes a `TConverter&`.

Edge cases: the frame dialog's count may be 0 on cancel, or perhaps some sentinel such as -1 for "all". The frame-selector test cases seem to use a count of -1 with step 3 and expect frames 1, 4, 7 and 10. I need to check that the converter handles whatever `ExtractCount` returns. `findChild<QPushButton*>` returns null if a button is missing from the form. Connecting to a null sender only fails with a warning, but I should make sure all three buttons exist on the form. I also need to make sure the dialogs' headers and sources are in the build. The dialog members `Pic`, `ExtractCount` and `ExtractStep` have to match what I use here.

Tests should pin down that the multi-frame answers turn into the right list items for given count/step pairs, for example every third frame of a ten-frame GIF. They should also check that checking the encrypt box opens the passwords dialog and the box afterwards reflects whether an owner password is set, and that unchecking clears both passwords. The main-form tests could also drop the screenshot saving and use `isVisibleTo` so they don't depend on the window being shown.